The flash fits (free-water and two-phase) hand back every composition they fit, normalised to a sum of 1. When a phase is absent, for example when everything is liquid and there is no vapour, its composition is the incipient one. The model's phase factor reads that composition's sum to decide whether the phase forms, so scaling it to 1 destroys that signal after each residual call.

The fits should keep handing back the normalised compositions of the phases present, but leave an absent phase's incipient composition exactly as it was. The fit itself should still work from normalised values.

Today the fit helper `Normalise` does two jobs at once. It checks that every element of a composition input is finite, then divides the elements by their sum in place whenever that sum is positive. The fit reads the scaled values, and because they were written into the call's inputs, they are also what gets handed back to the solver variables after a residual call. This happens for both compositions at inputs 2 and 3, whatever the phase fractions are.

That is right for a phase that exists. It is wrong for one that does not. With all liquid, the vapour composition holds the incipient vapour, and the model's phase factor judges whether the vapour forms from that composition's sum. Forcing the sum to 1 on every pass pins that judgement and feeds a meaningless value back into the solver.

One option is to skip `Normalise` for the absent phase. But the fit still has to see a normalised composition to compute its model, so that only moves the problem. Instead I will separate reading from writing. `Normalise` will fill an output vector with the scaled values, or the raw ones when the sum is not positive as now, and will write them back only when a `handBack` flag says so. The fit then reads from those vectors. It passes `handBack` true for phases present and false for an absent one, judged from the liquid fractions at input 4, plus input 5 for the free-water fit's free water. Finiteness failures still return false, so a failed call still hands nothing back. The existing rules are not touched: no writes into fixed variables, and none after Precall, Postcall or a perturbed forward-difference call. The header comment for the fits needs updating to say the fractions sit at inputs 4 and 5. The file's opening comment should state the new hand-back rule.

The test currently binds only T and P as scalars and leaves the liquid fractions at whatever `Bind` defaults to. I will give each case explicit fractions that keep a vapour present: 0.5 and 0.4 for free water, and 0.5 for two-phase. That way the earlier checks still exercise the present-phase hand-back. Each case also gets the liquid-1 fraction that leaves no vapour: 0.6 for free water, since the free water takes the other 0.4, and 1.0 for two-phase.

The new test step sets that all-liquid fraction, makes X sum to 2 with 1.0 and 0.6 (the fixed third element stays at 0.4), and sets Y to twice `kFeed`, so its sum is 2. It then calls again and expects the same DSID. It expects X to come back as 0.5 and 0.3 and Y to stay at exactly twice `kFeed`. Afterwards it restores the liquid fraction so the failure check that follows runs with a vapour present again. The step only covers an absent vapour, not an absent liquid.